Order keys, the cheap keys that lines get in place of full collation sort keys, only cover Latin letters today. A line with curly quotes, a dash, a euro sign, or Greek or Cyrillic letters gets no key. So does "cafe" followed by a combining accent, even though it is equal to "café". Ordinary lists in these scripts therefore drop to the slow path. I want these lines to get order keys that order exactly as the collator's sort keys do. Lines with no simple equivalent, such as Han characters or invalid UTF-8, should still go without a key.

The order-key tests currently build random lines from a pool of Latin words. They check that the keys order those lines exactly as the sort keys do. A second test lists which lines have a key, and expects the same answer whether the line is read forward or from the right. Under that table, the curly-quoted "comillas" line has no key, "cafe" with a combining accent has none, and "col·legi" has none. That matches a simple alphabet that stops at Latin Extended-B. I am widening that alphabet in the collator to cover Latin, Greek and Cyrillic with their extensions, general punctuation, currency signs and letter-like symbols. I am also letting a line outside the alphabet get a key when it equals a line inside it. The tests have to move with that.

For the random ordering test, I add words that exercise the new ground. These are euro and dollar amounts, an em dash beside a hyphen, and curly quotes beside straight ones. There are Greek and Cyrillic words, a decomposed "café", a soft hyphen next to the plain word, and an "fi" ligature next to "fin". There are also lines that equal nothing simple, namely a Han character and "straße". Mixing these with the old words at random is what catches a key that orders differently from the sort key. That matters most where a non-simple line is meant to read back as its simple equal.

The presence table can no longer use one flag for both directions. Read forward, "cafe" plus a combining accent now has a key. Read from the right, the accent stands first with nothing before it to attach to, so it has none. I give each row a forward flag and a reversed flag. The punctuation-and-currency line gets a key both ways. Han and invalid UTF-8 get none either way. I also pin that the decomposed "café" has the same key as "CAFÉ". That is the point of reading it back through its simple equal, and it mirrors the existing Casa/CASA check. I am dropping the "col·legi" row rather than guessing at it. The middle dot already fell inside the old blocks, and whether it still contracts with l needs a look in the collator itself.

Other places probably change in step. The equality-form tests need to scan up to the new limit. The list comparison should let a form-less line cost only itself a sort key, instead of pushing both lists onto sort keys. The large-sort tests should mix punctuation with lines that equal simple ones.